Every paint, the dashboard's compass redraws its slanted ticks and the two halves of its needle with antialiasing. It does this even when the course has not changed and the result is pixel for pixel what the last paint left. The compass face and the limit cell's outline are already reused from earlier paints, but the ticks and needle are not. Smoothing them is a noticeable share of each paint's cost. While the course holds steady, the ticks and needle should be reused too. When the course changes they must still be drawn correctly, and straight grid lines must stay crisp.

Today `drawLine` picks antialiasing only for slanted lines, reports the area through `drawn` and then draws the line. `drawPolygon` builds a `QPolygonF`, turns on antialiasing, draws it directly, or with extra handling when `m_scale` is not 1.0, and also calls `drawn`. Neither path uses the shape cache. That cache, `keptShape(ShapeKey)`, already holds the compass face and the limit cell's outline and copies their pixels forward when the same drawing repeats. The compass ticks are slanted lines, and the needle halves are triangles. Both cost smoothing work every frame even though they only move when the course moves.

I want to put them through that cache. `ShapeKey` can only describe a rect and an ellipse width, with a pen and a brush. I'll give it an array of three `Point`s plus a `pointCount`, enough for a line's two ends or a triangle's three corners. The defaulted `operator==` then covers the new fields. I'll split each draw into a "Now" function that does the actual painting: `drawLineNow` and `drawPolygonNow`. A shared template `drawKept` looks up the cached pixels and either paints or copies them through `KeptPixels::paint`. It widens the area by the pen width plus 2 for smoothing, which matches the allowance `drawn` makes. Without the cache (`m_texts` null) it simply draws. Either way it calls `drawn` afterwards.

Straight lines skip the cache. They are crisp and cheap, especially on the pixel-filling path taken when the scale is not 1, and caching every grid line would crowd the cache. Polygons with more than three points also skip it, so only polygons of up to three points can be kept. The key must include pen colour and width, and for polygons the brush colour, so that a night-mode switch does not reuse day pixels. Thirty-two entries replace eight, because the ticks and needle alone produce many distinct keys. That is probably sized by counting the compass's ticks, and I should check the real count.

The existing kept-page test walks through several paints while changing speed, elevation and night mode. It should now also change the course between steps (233, then 240, then back to 233). That checks the kept ticks and needle follow the course, and that a return to an earlier course still matches a fresh paint exactly.